When a page is published, its body is always copied in line, through the page's buffered writer, before the rest of the page can be written. For large bodies we want that copy handed off to be done later. The page file therefore needs to let a stretch be reserved and filled afterwards, without the page's own writing being held up.

Today the File class can only append a whole source at its current position through writeContentsOf. So PageWriter streams the body in place whenever m_bodyFile is set. To hand the body off, the page writer has to know where it stands in the page file. It then skips ahead by the body's size and keeps writing the tail. Later, something with its own descriptor fills the gap at a fixed offset. For that, File needs four things: position and moveTo, which wrap lseek; duplicate, which uses F_DUPFD_CLOEXEC so the deferred copy owns a descriptor it closes itself; and writeContentsAt, which takes a size and an offset and leaves the position untouched.

I use copy_file_range with explicit offsets for both files, so the shared file position never moves. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to pread and pwrite from where it stopped. If it returns 0 before size bytes are copied, the source shrank, and I report that as cut short instead of leaving a hole. The tests should check three things. First, head, body and tail come out intact when the source is on the same file system. Second, they come out intact from /dev/shm, which probably takes the fallback path. Third, asking for one byte more than the source holds gives the cut-short message.